The piece-order dialog decides which cell to sort by reading a global "selected hex" from the app state. Whoever opens the dialog should say which cell it is for. That way the unit actions form sorts its own cell, and tests do not have to set global state.

Right now set_piece_order_form::form_created reads selected_hex from app/app_state.h in three places: for the title "Sorting Pieces: Location …", for the bounds-checked lookup in hex_piece_counts, and for the filter on piece.location. So the dialog sorts whatever cell happens to be selected, not necessarily the one the unitactions form is showing. The fix is to give the form a public cell member that the opener sets before create_form. unitactions::sort_button_click passes form_cell(). I considered a constructor argument, but a plain member fits how these forms are already built and driven. The default is 63000, an out-of-range value. With it the bounds check gives zero on-cell pieces, and the filter probably lists nothing unless a piece's location really is 63000.

The form and the test both drop the app_state include. In PieceOrderFormTest, SetUp no longer writes selected_hex = 12. The fixture now holds a cell of 12 and hands it to the form in order(). The hidden/pooled test sets cell = 7. The tests should still show that a pooled piece whose location equals the cell index is not listed, and that the order is taken from the cell passed in.